Tests and benchmarks that start child processes (the app re-launching itself with a serial pty, kalmio-sim, kalmio-cli, xvfb-run scripts, python and pdftotext helpers) each drive QProcess their own way. Environment setup, timeouts, killing and exit-status checks are done slightly differently every time, and some of this code has no Qt event loop to lean on. Child-process handling in tests should work the same way everywhere: one way to set environment and output streams, wait with a timeout, send a signal, and read the exit status.

In this test the child is the test binary itself, started with kChildArgument, an offscreen platform, KALMIO_HOME pointing at the temporary home, and KALMIO_COM3 set to the pty slave. Stderr is forwarded, and the test waits for QProcess to start. After the journal reaches three readings it checks that the child is still running, kills it, and expects QProcess::CrashExit. The other callers set up their processes in their own ways, and some build their own kill-and-wait path on top of QProcess. I want them all on the shared Process.h helper, so this file should use it as well.

With kalmio::test::Command, the argv is a vector of std::string and the environment is a map that gets entries layered onto it, much like the copy of the system environment here. I set the three variables explicitly, send stdout to Null, and let stderr Inherit so the child's diagnostics still show up. A positive Pid() stands in for waitForStarted. Running() stands in for the state check. Signal(SIGKILL) followed by Wait() should report status 128 + SIGKILL, which takes the place of the CrashExit comparison. This asserts a specific signal where the old check only asserted some crash, which is tighter. It probably needs <csignal>, and Process.h likely pulls that in. I should confirm that Wait() with no timeout blocks until the child is reaped.

The stdout handling is a behaviour change. Before, the child's stdout went to QProcess's default separate channel and was never read. Now it is sent to Null, which looks intended, and I will not try to capture it.

The test should still prove that the child writes exactly three readings to the journal, that it is alive at the point it gets killed, and that it dies by SIGKILL. The recovery dialog that follows should then see an unclean journal.